The panel window benchmark only reports raw timings. It cannot print the summary rows for the tray click, first click and CPU figures against their goals, because the user counters each run sets never reach the code that runs after the benchmarks finish. Those counters need to stay readable afterwards.

The reporter already walks every run once it ends. For iteration runs with at least one iteration, it stores seconds per iteration under the benchmark name. For "median" aggregate runs, it stores the median under the function name and arguments. Each run's user counters (run.counters) are dropped. The panel benchmarks publish their results as counters such as click_to_painted_us, ratio and cpu_animating_pct, so the summary printer has nothing to read. I will keep a map from benchmark name to counter name to counter.value, filled in the same branch as seconds. That way aggregate runs do not overwrite per-iteration values.

Callers know only a prefix, such as "BM_TrayClickToPainted/collapsed:1". The full name carries more, probably the iteration count. So countersOf returns the counters of the first benchmark whose name starts with the prefix, using rfind at position 0. When nothing matches it returns an empty map, and callers skip that row, for example when a filter excludes a benchmark. If several repetitions share a name, the last run wins. A test should pin down the prefix matching, the empty result, and that aggregate runs are not recorded.